Every test fixture resets the shared process state on its own: it sets up a temporary data folder, swaps the standard user defaults, and clears the transport and singletons in TearDown. Each one does this a little differently, and it is easy to forget a step, so one test's state can leak into the next. The shared test helpers should reset this state for every test in one place. Then fixtures only set up what they actually need, such as a fake transport or settings for a single case.

Right now AFNHelperTest derives from platform::MainLoopFixture, which lives under tests/platform/foundation. Its SetUp calls MainLoopFixture::SetUp before installing the fake transport. Its TearDown sets the transport back to nullptr and then calls MainLoopFixture::TearDown. The timeout test uses platform::testing::ScopedSettings from that same folder. The store, app and API-facade fixtures all follow this pattern. They also handle user defaults, directories and singletons by hand. I am moving the shared helpers into a tests/support area under a support namespace. Clearing the transport and the other per-test cleanup will come from that shared setup (in the others, the test environment) rather than from each fixture. The fixture then only installs transport_ in SetUp and does not need its own TearDown.

I still need to check that the support MainLoopFixture's SetUp no longer has to be chained. Once the override stops calling the base, that step only happens if the fixture setup moved somewhere else, for example into a global environment. I also need to check that the transport really is reset between tests, or a later test could send through a stale FakeTransport. The timeout test only needs to switch over to support::ScopedSettings. Afterwards the existing tests should still pass, and a test that runs after this suite should see no transport installed.